The diagnostics walker recomputes the height and range of every expression, pattern and statement it visits, even where nothing beneath that node has changed. A tree with no recovered Unknown nodes still gets every node recomputed. Only the nodes above a replaced Unknown can actually go stale, so recomputation should happen along those paths only. The result must not change: after the walk, every node's stored height and range must still match what its children give. A test should check this for every node kind, on both faulty and fault-free scripts.

Today the public collect_diagnostics overloads for Expression, Pattern and Statement first check for an Unknown. If there is none, they walk the node's parts through collect_part and then call refresh() unconditionally. collect_unknown appends the errors and tokens, walks the recovered node, and moves it into the Unknown's place. Because the refresh happens post-order at every node, the tree is consistent afterwards, but each node is recomputed whether or not anything under it changed. Structural parts such as Callable, ElseBlock, MatchCase, Iterable, Range and ParameterList have their own collect_part overloads that forward to the public collect_diagnostics and discard any outcome.

The only thing that moves a range or height is replacing an Unknown by its recovered node. Tokens keep their ranges, and a Statement Unknown has nothing to swap in. So the walker needs to know, at each node, whether some descendant was replaced. I'll make every collect_part return a bool meaning "a node below me was replaced". collect_unknown returns true exactly when it moved a recovered node in. A node refreshes only when its parts report true, and then it reports true itself, because its own range may have shifted and its parent must recompute too. The other option the code suggests is to keep refreshing everywhere and just make refresh cheaper. That still touches every node on a clean tree, and it ignores information the walk already has.

To carry the flag, the recursion can no longer go through the void public functions. I'll add internal collect_node functions for Expression, Pattern and Statement that hold the Unknown check and the conditional refresh. These are forward-declared so the templates can call them, and the public collect_diagnostics overloads become thin wrappers. The per-type overloads for Callable, ElseBlock and the rest go away, so those types fall through to the generic fields() and node.index() templates, which return the bool directly. The TokenRef overload still walks the token but always returns false.

Combining the flags needs care. A short-circuiting or would stop walking a vector or a struct's fields after the first true, which would silently skip diagnostics. The vector loop therefore accumulates with |=, and the fields fold uses the non-short-circuiting | seeded with false, so every part is still visited. In collect_unknown, the recovered node is walked with collect_node before it takes the Unknown's place. If something inside it was replaced, it refreshes itself. Either way the call returns true, so the parent recomputes over the new child. The Statement Unknown branch keeps appending errors and tokens and returns false.

The header comment that describes refresh() says the walker refreshes each node after walking its children. It has to say instead that the walker refreshes the nodes above each replaced Unknown. I should also check any other caller of the public collect_diagnostics on these types to confirm that nothing relied on the old unconditional refresh, for example a caller that mutated a tree by hand and counted on the walk to fix it.

The walker test should pin down that no node ends up stale. A visitor over the finished script can compare each node's stored height and cached_range() against compute_height and compute_range of its current alternative. It should descend through pointers, optionals, vectors, field structs and plain tagged unions, and count mismatches, which must be zero. Running this inside check_walk covers both the faulty scripts, where recovered nodes are swapped in at several depths, and the clean ones, where nothing should be refreshed at all.